Importing a BibTeX, RIS, WoS or Medline export can take a very long time when one record has a huge field, such as an abstract of several megabytes on a single line. The bibutils reader's running time grows faster than the field's length, so one bad record can stall the whole file. Such records are refused anyway, but only after bibutils has already spent that time on them. Reading should stay fast whatever the input. A record with an over-long field should still be refused with a clear reason. The other records in the file, and their line numbers, should come through as before.

Today ReadWithBibutils hands the caller's text to bibutils unchanged. The length limit, kMaxFieldBytes, only comes into play later, in Problem, which checks the title, abstract and journal of the mapped TImportRecord. By then bibutils has already worked through the whole oversized field, and that is the slow part. I need to shrink the input before bibutils sees it, while still remembering which records were too long.

I'll work per line rather than parsing fields myself, because parsing fields would duplicate bibutils for four formats. Any line longer than kMaxFieldBytes must belong to a field that is too long, so its record is refused anyway. I keep only the first and last 64 bytes of such a line, joined by a space. Dropping the line entirely would be worse: its end usually carries the closing brace or quote, and losing that would break the record and the ones after it. Newlines stay where they are, so the line numbers used to place records keep matching the original text. A final line with no trailing newline gets none added. When nothing is cut, the text is not rebuilt. This per-line approach does not catch a field that is too long in total but spread over many short lines; Problem still handles those after mapping.

To report the refusal, TRawRecord and TImportRecord each need a problem string. MapRawRecord copies it across, and Problem returns it before any other check. kMaxFieldBytes has to move into the ImportRecord header so the reader can use it, and the reader's header comment should describe the new behaviour. A record gets the problem when a cut line number falls between its start and the next record's start, or anywhere after the last record's start. The next start comes from starts.lines by order, while r.line may come from the key map. These probably agree, but the mismatch deserves a look.

A test should feed a file where one middle record has a single line over kMaxFieldBytes. It should check that this record carries "a field is longer than …" with the number, that its neighbours import cleanly with unchanged line numbers, and that the read finishes quickly. It should also cover a cut on the file's final line with no trailing newline.